The join list's size column is sized once, for a fixed three-billion-byte size text, however large the listed files really are. With ordinary small files the column is far wider than its text needs. At the window's first size the column can then reach past the view's right edge, where the right-aligned size text is cut off. Any file bigger than that fixed guess gets its size elided. The column should fit the sizes actually listed: it should widen when a larger file is added and narrow again when that file is removed, so that every size shows in full.

Today InitPastePage sets the size column once. It takes the text PasteSizeText gives for the constant WidestShownSize (3,000,000,000) and measures it in lvPaste's font. It adds the focus-frame margin plus a pixel on each side and two spare pixels, and the column never changes after that. It is also the stretched last column, so it takes whatever room is left. The result is a column sized for a hypothetical worst case rather than for the rows in the list. At the window's starting width that pushes the column's right edge past the viewport, and the right-aligned text is clipped there. A size longer than the constant's would be elided instead.

Raising the constant only makes the first problem worse, and no fixed value avoids both problems. So I want the width taken from the rows whenever they change. UpdatePasteTotal already runs after every change of the rows to recompute FPasteTotal, which makes it the natural hook. I'll add FitPasteSizeColumn, call it from UpdatePasteTotal, and also call it once at the end of InitPastePage. There the initial widths become plain numbers: 110, 50, 180 and a placeholder 70 for the size column, which the fit then replaces.

The fit finds the largest File.Size among the rows and formats it with PasteSizeText. It then replaces every digit with the font's widest digit, so any size with the same number of digits also fits. This matters in proportional fonts, where "1" and "8" differ in width. To that measure I add the same margin on each side as before, and one pixel for rounding of the measured advance. I also take the larger of this and the header's sectionSizeHint for the column, so the heading never gets squeezed. An empty list still gets a sensible width, because largest starts at 0. I'll remember the last width in a new member, FPasteSizeWidth, and only call resizeSection when the width actually changes. That avoids resizing the section on every add or delete. Because the column still stretches, the fitted width acts as its least width, and any spare room in a wider window still goes to it.

The header declaration needs the new function and the new member, and the comment on UpdatePasteTotal should say that it now fits the column as well. The Rows() loop needs std::max, so I should check that <algorithm> is included.

The test should check three things. First, at the window's first size, row 0 ("3,000,000バイト") is wide enough for its text plus margins, and the cell's right edge lies inside the viewport. Second, adding a sparse 3,000,000,000-byte file widens the column to fit "3,000,000,000バイト". Third, after deleting that row the remaining cell shows whole again. The existing checks on the other columns' fixed widths and on the last column taking a wider window's extra room should keep passing.